Downloads made through curl have no size limit today. A server, or anything between us and it, can send an answer of any size: a signature, a licence text or a package. It all lands on disk, and a large enough answer can fill it. Every download should carry a byte bound chosen by its caller. An answer past that bound should be stopped, and nothing of it kept. The caller should also be able to tell "too large" apart from a timeout, an HTTP error or no answer, so logs and refusal messages say which one happened.

Right now `FetchFileWithCurl` builds its command with `MakeCurlDownloadCommand` and lets curl write the body straight to the output path. It appends a `-w` line carrying the HTTP status and the Retry-After header, which `ReadAnswerLine` picks off standard output. Nothing limits how many bytes reach the file. Each caller reads curl's exit code on its own and decides what it means; I should check the call sites to confirm that. The only named code today is `kCurlTimedOut` (28).

The cause is that curl owns the file. `--max-filesize` makes curl refuse an answer that announces a length above the bound before writing anything. It can't reliably cover a body whose length is missing or false, and that is exactly the case that fills a disk. So I'll use both.

The announced case stays with curl and ends in its code 63. For the unannounced case, curl will write the body to standard output and the headers to a file of their own. That headers file's path goes through the settings file, and it's still refused if it couldn't go on a command line. A `BoundedFileSink` writes each piece only while `written + count` stays within `maxBytes`. An answer of exactly `maxBytes` is kept, and one byte more stops the run. `ExitOfBoundedRun` turns a run stopped that way into 63, or into curl's write-error 23 when the disk write itself failed. A timeout still maps to 28 and a run that never started to -1. In every too-large case the partial file is removed.

I'm making `maxBytes` a required parameter with no default, in `DownloadFileWithCurl`, `FetchFileWithCurl` and `FetchFileWithCurlBackingOff`. The compiler then flags every caller, and none can slip through unbounded. I'm not reading the size after the fact, because by then the disk is already full.

I also want one reading of the exit code for the whole program. `FetchEnd` gives Fetched, HttpError (22, with -f), TooLarge (63), TooSlow (28) and Unavailable for everything else. `FetchEndOfCurlExit` does the mapping, `FetchEndText` gives the log wording, and `CurlFileAnswer` gains the `end` field. The header needs `<cstdint>` for `uint64_t`.

The callers need updating too. The EULA fetch should download into a side file under its own licence-text bound and check it, passing along whether it was too large. Old versions' texts should go only after the new one has taken its place, not before the fetch. The metadata code needs a `ContentTooLarge` refusal with a name and a user-facing description. The signature-envelope and package fetches need bounds of their own, so I still have to look at what each one should be.

Tests should pin down several things:
- `FetchEndOfCurlExit` gives the right end for 0, 22, 28, 63 and some other code.
- The sink accepts exactly `maxBytes` and refuses one byte more.
- A body past the bound with no announced length leaves no file and reports TooLarge.
- A failed write reports 23 rather than 63.
- Status and Retry-After are still read correctly from the headers file.
- The backing-off fetch passes the same bound on every attempt.